Today the feed-line workbench can only take its line from typed Z0, velocity factor and loss, or from a listed cable. A line built in the Line designer cannot be used there, so it has to be copied across by hand and goes stale whenever the design changes. The workbench should be able to use the designer's line directly. It should follow edits made in the designer, show why a line is refused, and give an easy way back to the designer to change it.

Right now the workbench header has one line chooser, `line_`, with the typed-figures item followed by the cables, plus the Z0, velocity-factor and loss fields in rows 1 to 3. I'll add the designer's line as a second chooser entry, between the typed figures and the cables, so the cable indices start one later. I won't convert the design into typed Z0, vf and loss, because that would throw away the line engine's own model. Instead the inputs will carry the designer's model and SI inputs, and `LineOf` will build the line through `feedline::LineOfModel`. That way the workbench gets the same line the engine does. If the designer has no line to give, its error text should travel with the inputs, so the workbench reports it prefixed as the designer's line rather than silently using 50 Ω.

In the header I need an injected `designedLine` provider and an `openLineDesigner` callback, so the window never depends on the designer directly. I also need a public `DesignChanged()` that recomputes only when the designed line is the one chosen. When that entry is chosen, a summary label `design_` and an "open designer" button take the place of the figure rows. To hide those rows as a group, I'll collect their label, field and unit widgets in `figureWidgets_`. I also need to check the tab order.

The test should drive the designer into a coax design and pick entry 1 in the workbench. It should check that zIn and loss match `LineOfModel` plus `Evaluate` exactly, and that the typed fields are hidden. It should then cover following a designer edit, a refused line, and reading the design from saved settings after the designer closes.